After choosing an item from a dropdown's popup with the mouse, the area the popup covered sometimes keeps showing the popup. This happens under X without a window manager. The plugin window should look correct once the popup has closed, so stale menu pixels do not linger over the controls.

Today `DropdownListContainer` keeps what it shows in step with the parameter. The listener stores the index in an atomic, and `refreshFromParameter`, driven by the editor's timer, applies it. Nothing here deals with the popup's own window. JUCE destroys that window after a mouse choice without hiding it first. Without a window manager, X then does not always send an expose for the area underneath, so that area is never repainted. I can't make X report the damage. So the simplest hook is the timer the dropdown already has. On each tick it checks `comboBox.isPopupActive()`, and when that goes from open to closed it asks the top-level component to repaint. A member `popupWasOpen` tracks the last state.

I repaint the whole window rather than computing the popup's bounds, because the popup can sit anywhere and span several columns. The repaint must happen once per close, not on every tick, and not while the popup is still open. A test should open a real popup and count repaints of the host window: none while the popup shows, at least one after it closes, and no further ones on the next refresh.